When the IP connection to the controller drops, whether the far end closes cleanly or resets, the client treats the line as finished for good. Writes start reporting the line closed, and nothing outside the client learns that the link was lost. For a link that is meant to reconnect, this is wrong. The loss should be reported exactly once, and writes made while the line is down should be quietly dropped instead of closing it. It should then be possible to connect again to the same address and port and carry on reading and writing, without any error reaching the user.

Today `IpClient::readerLoop` reads the socket it takes from `m_socket` when it starts. When `recv` returns 0 or fails with something other than would-block or an interrupt, the loop sets `m_ended` and, for a plain failure that is not a reset, posts an `IpError`. Once `m_ended` is set, `writeSome` returns `{0, true}`, so the line reads as closed. An orderly close or a reset therefore ends the link permanently. The client has no record of where it connected, and nothing is told about the loss. For a link that should come back after the controller restarts, the client has to be able to say "lost" and later reconnect itself.

I am giving the client an optional `LineWatch*`. While that watch reports that it reconnects, a loss goes through a single `lose()` path instead of `m_ended`. `connect` remembers the address and port, so a later `reopen(stop_token)` can dial the same peer again. I prefer this to tearing down the client and building a new one from outside. `openIpLink` already wires the consumer, flags and dispatcher into the client, and the link would have to repeat all of that on every loss. Keeping one client also keeps `link.attach` meaningful. Along the same lines, `openIpLink` now attaches the client before starting the reader, so a connection that drops immediately already counts as a loss of the link.

The tricky part is that the reader and the writer can both notice the loss. The reader sees `recv` return 0 or a reset. `writeSome` sees a send error while `reconnecting()` is true and not `m_stopping`. Whichever path gets there first, the watch must be told only once. `writeSome` now takes `m_socketMutex` and returns `{bytes.size(), false}` while `m_lost` is set: the bytes are dropped, and the line does not report closed. The reader loop also checks `m_lost`. It receives its socket as an argument, so a reader started after a reopen never touches a socket that belonged to the old connection. Stopping always wins. If `m_stopping` is set when the read ends, the reader returns without calling `lose()`. When no watch reconnects, the old behaviour stays, but the watch, if present, now hears about an orderly close or a reset.

In the tests, the listener helper needs an optional fixed port, because the point is to bring a listener back on the same port the client remembers. The linger-zero close used by the reset test becomes a small `resetAndClose` helper so the new test can reuse it.

The new test should pin down the full cycle. After the peer closes in an orderly way, `lost` reaches 1, and a write reports all bytes written with `closed` false. With the listener gone, `reopen` returns false. With a listener back on the same port, `reopen` succeeds and the listener accepts a connection. Bytes sent by the peer reach the consumer, and bytes written by the client arrive at the peer. A reset afterwards raises `lost` to 2, which shows that a reopened connection is watched again. After draining the dispatcher, no IP errors should have been recorded. A `CountingWatch` with an atomic counter whose `reconnects()` returns true is enough to observe this.

I still need to check how `reopen` rebuilds the socket and restarts the reader under the mutex, and whether rebinding the same port right after the listener closes is reliable on every machine the tests run on. I also want to confirm that the existing reset test's Wine allowance is not needed here, since this test counts losses rather than receive counts.